The replay driver that runs saved inputs through a fuzz harness never calls a harness's one-time setup hook, even though libFuzzer does. A harness such as the map editor one, which builds its editor before fuzzing so those allocations are not blamed on the first input, acts differently under replay than under libFuzzer. Replay should run that setup first, and the paths given on the command line must still resolve afterward.

Right now main checks its arguments and then loops over argv from index 1. It hands each argument straight to inputsOf and feeds every file to LLVMFuzzerTestOneInput. Nothing ever calls LLVMFuzzerInitialize. The map editor harness now defines that hook to create its editor once, so when it is replayed the first input gets the editor construction and whatever leak reports come with it. I declare the hook as a weak extern "C" symbol and call it only when its address is non-null. That way harnesses without the hook still link and run, and I don't need a separate driver per harness or a build flag.

The subtle part is the working directory. A harness's setup may chdir, and then relative DIR or FILE arguments would point somewhere else. So before calling the hook I turn every argument into an absolute path and store them. The loop then walks those stored paths instead of argv, and the "no inputs" message prints the stored path. This also keeps the input paths unaffected if the hook rewrites argc or argv. The usage check stays ahead of all this, so --help never triggers setup. The usage fprintf is only reformatted. A test should replay a relative directory through a harness whose hook changes directory. It should also check that a harness with no hook still replays.